With --size, the sample generator grows all six day logs to about the given size. Sometimes only one or two logs need to be large, for example the SMTP debug log when benchmarking a search there. Users should be able to name the logs to grow and keep the others small, so runs don't write gigabytes of unneeded data.

Right now SampleOptions carries one size, and Background takes a single limit_ that applies the same way to every log. AllFull checks each log against that limit, Open feeds a log only while it is under it, and Progress divides by six times the limit. To grow only some logs, I want to keep a bitmask in the options, defaulting to all six. The bit order and the names should live in one table in the options header, so the parser and the generator cannot drift apart. Background then takes an array of six limits in the order of Logs(). A grown log gets the --size value. A log left out gets a small cap of about a modest day, not zero, because with a zero limit Open would never feed that log at all. Once the limits are per log, Progress has to sum them instead of multiplying by six, and it has to handle a total of zero.

The command line needs a comma-separated parser. It must reject any unknown name, including an empty piece. The usage text should list the names, and --grow has to join the options that take a value. One test should grow smtp-debug and mta with --size 2M and check that those logs reach at least 2 MiB while every other log stays under 1 MiB. Another should confirm that a bogus name in the list is refused.